The graph window does not always draw a curve the same way. Today it decides by itself, drawing segment by segment when there are few points and by pixel column only when points outnumber the columns, so a curve can change its look when the window is zoomed or resized. The window should always draw curves by pixel column, with per-segment drawing kept only as a reference picture to compare against. The cursor's time label should also be checkable on its own: its time, bold font and upright box.

Right now `CurveDrawing` has three values, and the default, `Automatic`, sends `drawGraph` down one of two paths depending on point density. That gives two rasterisations for one curve, and the switch between them shows whenever the density crosses the column count. I want one path. `Columns` becomes the only mode the window uses and the default for `m_curveDrawing`. `Segments` stays as the picture a test compares with. I drop `Automatic` instead of keeping it as a hidden option, because every caller that relied on it should now get columns.

Column drawing means covering, for each column, the heights where the middle of the column lies within half the pen of the path, with round ends and joins. Each path gets one span per column, written out as one rectangle. Columns outside 0 .. width − 1 are dropped, and points have to arrive in x order. Since the spans depend only on the channel and the scale, `drawChannelCurve` gets an optional pointer to spans worked out beforehand in device pixels. When it is null, the curve is worked out as it is drawn. The drawing file probably starts computing spans ahead of painting, and the new `<future>` include hints at that; the caller wiring still needs a look. The image helper becomes unused, so it goes.

For the cursor, I split the label logic into `cursorTime`, `cursorTimeFont` and `cursorTimeBox` so tests can reach them. `updateCursorValues` leaves the class. Its callers, and where the popup values now get updated, need checking. Tests should pin down that the two modes cover the same pixels for a simple line, that a column with many points gets one span, and that the label box holds the formatted time text.